Publishing diagnostics for a large template is slow and memory-hungry. Today every diagnostic is built into a JSON value tree and then serialised. With thousands of findings, the whole converted list and its tree sit in memory beside the output. Diagnostics should instead be written straight to JSON text. The output must stay the same JSON the tree produced, with keys in the same order.

Today the protocol code has to_json for Diagnostic and its parts, and it builds nlohmann::json objects. For a publication, the whole list of Diagnostic values exists, then a JSON tree of it, then the text. I want a text writer for Range and Diagnostic that appends to a std::string. The string and number escaping currently lives privately in transport, so it needs to move to a shared json_text header that both this file and the diagnostics feature can include. Writing members by hand means I must reproduce the key order the JSON object would hold, which is ascending. For Diagnostic that is code, message, range, severity, source. For Range it is end then start, and for Position it is character then line. Optional code, severity and source are skipped when absent. Because code comes first and is optional, the comma placement needs care.

Character and line go through append_json_number as std::uint64_t, and severity as std::int64_t. I keep to_json for the other callers. The diagnostics feature then writes params text directly, and the benchmark should use the new writer. A test should compare append_json against to_json(...).dump() with each optional present and absent, and with messages that need escaping.